Tests that drive the real velmora.exe can only run it from folders with plain names. Some suites need the program's folder and the documents folder named differently, for example with unusual characters, to catch path-handling bugs. The shared session must respect each suite's choice.

Today RealToolSession's constructor takes no arguments. folder_ and documents_ are default-built TempFolders, so their names are always the same kind. RealToolTest::SetUp keeps one shared session alive across suites and resets it only when IsIdle reports false or throws DriverError. I want the session to take a driver::FolderName and pass it to both TempFolders. It defaults to Plain so existing callers compile unchanged. I also need a Kind() accessor and a virtual Folders() on RealToolTest, which defaults to Plain, so a suite can ask for another naming.

Reuse is the subtle part. A session that is idle but built with a different kind must not be handed to the next suite, so SetUp must also compare Kind() with Folders() and rebuild on a mismatch. A test should run a suite with a non-plain kind after a plain one and check that the session's folders change. It should also check that two plain suites in a row still share one session.